The batch driver (hybridsim-batch) spells out its own copy of the start-up sequence: constants, defaults, derivation, the case file or the command-line robot/method/contour choices, another derivation, and the menu's first pass with key '0'. The interactive program and the tests start up through their own path. These copies can drift apart, so a batch run may not begin in the same state as an interactive one. Batch runs should start up exactly as the interactive program does. Output, messages and exit status should not change.

Today main in the batch driver does the start-up by hand. It calls installconstants, setdefaults and derive. It prints the title. Then it either loads the case text through loadcase and echoes it, or stores robot, method and contour into app.set. After that it derives again, sets menukey to '0' and calls keymenu. The start-up module already has a startup for the interactive path, and this hand-copied order is exactly what that path should share.

I plan to split the fixed order away from the part that varies. startup will take a chooser, a callable that runs between the two derivations and returns false to stop. The batch driver passes a lambda. The lambda prints the title, then returns the result of a selections chooser when there is no case file, or runs loadcase and prints the error or the echo. I could have added batch-specific flags to startup, but a chooser covers the dialogue, a case file and fixed keys alike, and it keeps the batch-only printing in the batch code. The file reading moves into readcasefile, which fills in a reason string instead of reading errno here. That also lets me drop the fstream and sstream includes and the menu.h include.

Two edge cases need care. A failed loadcase now returns false from the chooser, so startup must skip the second derivation and the first menu pass, and main must still exit with 1 once startup returns false. The title must still print before the echo or the error. A test should compare batch output and exit status, with and without a case file, against the old behaviour. It should include a missing case file and a malformed one. The interactive startup probably also needs to be moved onto the new overload.